The mouse wheel does nothing in the learning view. It should scroll the picture up and down, scroll sideways with Shift or a sideways wheel, and zoom with Ctrl. Fine-grained wheels and touchpads must work too, and a huge wheel event must not jump the view wildly.

Today the file turns a direction into a scroll step. ScrollSchritt gives a tenth of the visible width or height per step in rx and ry, each clamped to -1, 0 or +1. Nothing turns a wheel angle into such steps. So I am adding a pure function that takes the two angle deltas, the Ctrl and Shift state, and a remainder that the caller keeps. It returns scroll or zoom counts. Keeping it free of Qt events lets a table test check it directly. The connection to the widget, probably a MausRad signal in LernKartBild, and the zoom guard for quizzes live elsewhere.

A notch is 120, and finer wheels send parts of one that gather in rest. Turning away from the user gives a positive angle, which means scrolling up, so the scroll sign flips. Zoom keeps the sign, so turning away zooms in. Some systems already turn Shift+wheel into an X delta, so I use whichever axis is nonzero and treat it as sideways when Shift is held or Y is zero. I add in qint64 and clamp rest to ±120·MaxRadSchritte. That keeps 2e9 from overflowing and caps one turn at ten steps. Tests should pin the signs, Shift both ways, half notches, four quarter notches making exactly one step with rest back at zero, and the cap.